Right-clicking on empty parts of the main window's tab pages, such as the strips on the Fondi page, shows no menu today. Only the Indici page's panel brings up the tray menu. Every page area that has no menu of its own should open the tray menu, so right-click behaves the same on every tab.

In connectMenus the tray popup menu, PopupMenuTrayIcon, is wired to the tab bar, the toolbar, the chart and one page widget, the one found through pageIndex(MainPage::Indici). Every other page in m_pages gets nothing, so a right-click on its background or strips does nothing. The quote tables already get PopupMenuOnGrid, and that should not change. The simplest fix is to loop over every index up to m_pages->count() and attach the tray menu to each page widget. That also covers pages added later, which listing pages by name would not. The tables are children of the pages, so I should check that a right-click on a table still opens its own grid menu and does not also open the page's tray menu. This probably holds because popUpOnRightClick hooks each widget's own customContextMenuRequested. The test that covers toolbar, tab bar and chart should also emit the request on TabSheetIndici and TabSheetFondi and expect the tray menu to become visible.